The nanosecond monotonic clock that the benchmarks compare against controller-sim's stamps lives only in the shared benchmark helper header. That header also brings in the event-loop wait and the simulated controller process. Programs that just need the clock should be able to use that one definition on its own, with no second copy.

Today this header defines an inline NowNs that reads std::chrono::steady_clock and returns nanoseconds since its epoch. The comment says this is CLOCK_MONOTONIC, the same clock controller-sim stamps with. Anything that wants that clock has to include the whole helper, with its Qt event-loop pieces and run_until. The other choice is to copy the function, and two copies could drift apart from the controller-sim clock.

I'll move NowNs, unchanged and still inline, into its own small header under bench/ and include that here. Every current includer of this file still sees NowNs by the same name. The <chrono> include goes with it, since Percentile and the rest of the file probably don't need it, but I still need to check that. Other benchmark sources that define their own clock still need a look. A test should check that a program including only the new header builds. It should also check that NowNs still lines up with controller-sim's stamps, so latencies computed from them stay non-negative.